While one panel is being removed, the whole frame is skipped: `NotifyPanels` returns without touching any panel until the removal finishes. If the removed panel's I/O thread is slow to end, for example because a picture is still waiting on the device, every other attached panel stops updating for that time. Frames should keep going to the remaining panels, with only the panel being removed left out. Separately, the uninitialise warning ("The I/O thread has not ended within 1000 ms; waiting for it") fires too early and should only appear after 15000 ms.

Today the watch thread holds the panels for the whole of a removal, and `NotifyPanels` bails out while that hold is active. The Skydeck test `FrameIsSkippedWhileTheWatchThreadHoldsThePanels` pins this: while the removal is held, `Notified()` stays empty. Only after the remover joins does panel A get its frame. One slow uninitialise therefore freezes every panel. What I want instead is for a panel that is on its way out, held in its uninitialise, to drop out of the frame set while the others keep getting frames. I am recasting that test so `NotifyPanels` runs during the held removal and `Notified()` already equals `{kPanelA}`, and only then releasing the hold and joining.

Because a removal no longer stalls anyone else, the uninitialise can afford a longer wait before it warns. So I am raising the threshold from 1000 ms to 15000 ms, and `kNotEnded` in the screen panel tests has to carry the new text. The old `ScreenTimeOutTest`, run for both `Fault::Reply` and `Fault::WritePending`, demanded that a removal during a timing-out picture end the picture and the thread at once, with no `kNotEnded` line. That was a guarantee bought to keep the global stall short. I am dropping that test rather than keeping a promise the new design no longer needs. I should still check that a later start of the same panel is not left with pictures stopped, probably through the remaining tests.

The screen panel fixture's synchronisation also needs care. `Start` currently spins until `VIRTUAL::TimedWaiters()` is nonzero. That assumes the I/O thread's only resting state is a timed wait, and it says nothing about work that is still queued. I am replacing the spin with `VIRTUAL::AwaitIdle()`, so the fixture waits until the I/O thread has settled. I am also calling it at the end of `Frame`. After `Notify`, the work that frame set going on the I/O thread then finishes before any assertion reads journals or counters. Without this, press and release tests could race the thread, since frames and the thread now overlap more freely.

The tests should pin down three things. During a held removal, a frame reaches the other panels but not the one being removed. Once the hold is released, the remover joins cleanly. And the fixture waits for the I/O thread to go idle after `Initialize` and after every frame, so existing frame-based tests stay deterministic.